The four-limb Montgomery arithmetic behind the 256-bit prime curves runs on plain multiply and add-with-carry code, even on x86-64 processors that have the BMI2 and ADX instructions. It also uses the general object for the curve order, so scalar work modulo the order gets no fast path. Make four-limb field and order products use those instructions when the processor has them, and fall back cleanly when it does not. Keep the results bit-identical to the general code. Tests must be able to pick the general, prime-specific, or processor-specific arithmetic and compare the three.

Today TScECCryptographyFp::Prepare builds the field with MakeMontField(P, AMinus3, PublicKeyFastPaths()). The one boolean, Dedicated, only decides whether the P-256 prime gets its own ReduceP256-based Mul and Sqr. Every other four-limb modulus goes through the word-by-word reduction in the templated Mul. The order field is a bare std::make_shared<const TMontField>(N), so it never gets anything faster. On x86-64, mulx lets the product go out without touching the flags. adcx and adox give two independent carry chains, so each row's low halves and high halves can accumulate in parallel. None of this is used yet.

A bool cannot express three choices, so I'm replacing it with an enum, TECFieldCode, with General, Dedicated and Processor values, declared in the header with ECFieldProcessorCode(). Processor includes Dedicated. MakeMontField sets P256 for any code other than General and Mulx only for Processor, only when N is 4, and only when ECFieldProcessorCode() reports bmi2 and adx through __builtin_cpu_supports. That check sits in a static, so it runs once. Prepare picks Processor, or General when PublicKeyFastPaths() is off. It now passes the same code to the order field too, with AMinus3 false. ECFieldProduct and ECFieldInverse take the enum so tests can reach each path.

I'm writing the kernels as inline assembly under gnu::target("bmi2,adx") and not as intrinsics, because the compiler tends to fold the adcx and adox chains into one serial chain, which throws away the point. There are three routines. MulP256Mulx is a row-wise product followed by the P-256 reduction steps, which use the 2^32 structure of the low limbs and a mulx by kP256[3]. SqrP256Mulx computes the six cross products once, doubles them with a shift-through-carry chain, and adds the diagonal squares. MulMont4Mulx is a generic Montgomery routine for any odd four-limb modulus, with m = t_J * PInv per step. Squaring on a non-P-256 modulus just calls MulMont4Mulx with A twice. In Mul and Sqr, the Mulx branch comes before the P256 branch, inside #if defined(__x86_64__), so other targets keep their current path.

The carries need care. In the P-256 step, the previous carry is still in CF, since mulx and mov leave the flags alone. It gets added into the high half of m times the top limb, and that half is at most 2^64 − 2^32, so it cannot overflow. In the generic step, the carry owed to t_(J+4) lives in a register holding 0 or 1. Both chains are folded into it at the end of each step, and the register is zeroed before the first step. The final reduction rests on the inputs being below the modulus, which makes t4..t7 plus the carry less than 2P. One trial subtraction with the carry limb as the borrow, then cmovc, finishes it without a branch. The pointer operands %10 and %11 are reused as scratch once the product is done, so they have to be "+r", and rdx, cc and memory are clobbered.

Any other callers of MakeMontField, ECFieldProduct or ECFieldInverse still need a look, and their bool argument has to become the enum. Code that relied on the order field being the plain general one needs checking too. MulMont4Mulx needs an odd P with PInv correct; the order of every curve this serves is probably prime.

The test should run every code over several 256-bit moduli. P-256's prime checks the dedicated and mulx P-256 kernels. secp256k1's prime and P-256's order check MulMont4Mulx, since neither has a dedicated reduction. Inputs should be edge values near 0 and P plus seeded random ones, with products compared to Multiply then Modulo, and inverses compared across codes. Input rejection should be checked under each code. On a processor without mulx/adx, Processor quietly equals Dedicated, so the test should say so instead of passing silently.